The summon and mimic state is kept in the Exi control's caption and visibility, and the markers behind it ("000", "0", "1", "2", empty) are declared again in each file under different names. One file calls "1" a borrowed tool, another a borrowed item kept, and a third a lent tool. The same flags are also read directly in several battle files. We want one shared, named way to read these flags and compare them, so the meanings stay consistent and the files cannot drift apart.

In ChangeElement, the check for whether a summoned fighter is using a tool that its use does not consume compares game.form.Exi.caption against a local kBorrowedToolMarker set to "1". The code that sets this marker in LendItem uses its own kToolLent, and CompleteSummon checks it against kBorrowedItemKept. All three mean the same value under three names. I want the check to go through the shared accessor SummonMarker(game), compared against the shared kLentToolMarker from game/control_state.h. That means adding the include and dropping the local constant. Nothing else in this file should change: setting actionKind to kSummonGoesOn, AcquireCommands, and ResumeSummon stay as they are.

I am not introducing a bool helper just for this one test, because the marker comparison reads clearly and matches how CompleteSummon will test it. Writes to Exi.caption elsewhere still assign it directly. The shared marker values probably have to match the old literals exactly, so a test should pin down that "1" in the summon marker still leads to ResumeSummon after an element change.